The SQL parser's error codes live in their own SQL-only group of constants, separate from the engine's other error codes. That leaves two places to look up a code and invites duplicates. The codes should come from one shared set. Every parser error (over-deep nesting, over-complex expressions, syntax errors in standalone expressions) must keep its current meaning and message text.

Today the parser raises its errors with constants from the `sqlerr` namespace. `DepthGuard` raises `sqlerr::kExpressionTooComplex` when `depth_` goes past `kMaxExpressionDepth`. `CheckHeight` raises the same code when a node's height exceeds that limit. `ParseWhole` builds its `Parser` with a `SqlClause` carrying `sqlerr::kSyntaxInExpression`. I am moving these codes into the common `err` namespace, so each reference here becomes `err::` with the same constant name.

I could keep `sqlerr` as an alias of the new namespace, but then there would be two spellings for the same codes, which is what I want to get rid of. So I switch every use instead: the clause table and join/TOP checks in the query parser, the statement parser, the lexer's syntax error, the Like pattern error, and the name-resolution errors in the translator. While there, the crosstab implicit-parameter error should use the general `err::kNameNotRecognised` rather than a crosstab-specific code. Whether any other code still refers to `sqlerr` needs a search before I drop it.

The message strings and limits stay as they are. Tests should check that too-deep nesting and too-tall expressions still raise the too-complex code with the same text, and that a syntax error in a whole expression still reports the expression-syntax code.